If the item chosen for the Trash is swapped for something else, such as the ~/.config folder, between the last check and the move itself, the app's cleanup has to notice. The thing that reached the Trash must be put back where it came from, and the chosen item must stay listed. The receipt must record no move and one failure. It must not list anything as moved to the Trash or as sent there in the item's place. Users need this so that a real folder is never trashed without their knowing, and the receipt has to stay truthful.

The trash layer can now report that the object at a checked path changed identity right before its rename, through a move-step hook that fires at BeforeRename and at Renamed. When the object that moved is not the one that was checked, it is moved back. If it cannot go back, the receipt lists it among the items that went to the Trash instead. The lower layers have their own tests for this. What still lacks coverage is the model side: a selection trashed through ScanModel::trashSelected while the exchange happens underneath it.

My test scans a Downloads folder that holds old.iso and keep.iso, and it also puts a real ~/.config/app/settings.ini outside the scan. In the hook, at BeforeRename, I call renameat2 with RENAME_EXCHANGE to exchange old.iso and ~/.config. After the run, the name old.iso must hold the config folder again with its settings intact, which shows the folder came back out of the Trash. The Trash files directory must be empty. The model must still list the item. The receipt must show movedCount 0, failedCount 1, and empty inTrash and inTrashInstead. I count successful exchanges and require exactly one, instead of asserting inside the hook. If the file system refuses RENAME_EXCHANGE, the test then fails clearly and does not pass for the wrong reason. The test needs cstdio and fcntl.h for renameat2 and AT_FDCWD.

The fakeDuplicateResults helper needs attention as well. It currently sets the model's whole file list as one duplicate group. Any file a test moves is then a verified copy, and the move of a verified copy now probably waits on its keeper. Tests that only want to see a move discard duplicate results would get tangled in that waiting. I could add a flag to skip the keeper logic, but that would bend production code for a test's sake. A simpler route is to fake a group of two 2,000,000-byte files under /nonexistent, outside any scan. The results still exist for a move to discard, and no file a test moves belongs to the group. The keeper waiting itself is better tested with real verifications. I am updating the helper's comment to explain this.

One edge case worries me. If ~/.config held an ini file at its top level and the restore somehow failed, the folder would stay in the Trash. That is why the test checks both the restored content and the empty Trash, not just the counts.

Nothing here needs production changes from this side, provided the trash layer and receipt already behave as their own tests describe. If the model drops the item from files() after any attempted move, this test will show it and that will need fixing.